The window chooses which library functions to bind by export kind only. It cannot tell apart two exports of the same kind, such as the two validators of two short texts, Verifica_CEP_UF and Verifica_InscEst_UF. The window should decide for each export on its own, so that its binding stays right as exports of a shared kind are added.

Right now `Quelvar::bind` walks `exportList` and skips every entry for which `usedByWindow(e.kind)` is false. It then calls `dlsym` on the rest and collects the names it cannot find in `missing`. A constexpr `count_if` over the same predicate is pinned by a `static_assert` to 108 + 1, meaning the library's functions plus its notice box. Because the test looks only at the kind, every export of a kind is either in or out together. That stops working once a kind holds exports the window treats differently. The pair validators are probably the first such case, since they now carry their own parameter names elsewhere.

I pass the whole `Export` to `usedByWindow`, so it can look at the name as well as the kind. Its declaration and definition need the same change. So does every other caller, which I still have to check. I drop the `static_assert`. Its fixed count was written for the kind-only rule, and a per-export rule is better checked by `bind` itself, which lists missing names. A test should pin exactly which exports the window binds, including each pair validator, and should check that an absent symbol shows up in `missing`.